Some general-purpose helpers sit in feature folders where they don't belong. File utilities are under resources, tracing is under shell, and text conversion, MD5 and ordinal ordering are under notice. Unrelated modules such as the launcher app, downloaders and tests have to reach into those folders for basics. The helpers should live in one shared foundational location so that dependencies point in a sensible direction.

The launcher app source includes "resources/FileUtilities.h" and "shell/Trace.h" even though it uses neither as a resources or shell concern. They are just general helpers. The same pattern repeats across download, resources, controller and test code, so layering is muddled: download code depends on shell just to trace. I am moving these helpers, along with SafePath, TextConversions, Md5 and OrdinalLess, into a new base folder that everything else can depend on.

I considered leaving forwarding headers at the old paths. I prefer to update every include directly, which keeps one true location and avoids stale aliases. In this file that means swapping the two includes for "base/FileUtilities.h" and "base/Trace.h", kept in sorted order. UpdateServers goes the other way, from resources to notice, so those includes change too. The build files also need the new paths, which I still have to check. A clean full build of the app and the tests is the real check here.